A host can pass a huge tab width or point size in the configuration, and today the library only guards the low end. A tab width below 1 becomes 1, but nothing stops a value like INT32_MAX. The tab stop width is then formed as an int32 product of cell width and tab width, and font heights come from an unbounded point size, so both can overflow. Extreme tab widths and point sizes should be capped at sane limits, so every width, column and pixel the library computes stays in range.

Right now `tabWidth()` returns the configured value, or 1 when it is below 1. There is no upper bound. `tabStopWidth()` multiplies `cellWidth_` by that in int32, and that overflows as soon as the host sends something large. `SetFont` scales `pointSize` by the device's pixels per inch. It does that in int64, but the result is cast back to `LONG` for `lfHeight`, so INT32_MAX or INT32_MIN points give a meaningless height. Further along, any code that multiplies tab widths by columns carries the same risk.

I'll make the limits explicit as constants, `kMaxTabWidth` and `kMaxPointSize`, both 1000. `tabWidth()` clamps to the range 1 to `kMaxTabWidth`, and `SetFont` clamps the point size to plus or minus `kMaxPointSize` before scaling. Clamping at the source beats sprinkling 64-bit arithmetic everywhere, because every consumer then sees bounded inputs. `tabStopWidth()` still computes in int64 and saturates to the int32 range. The cell width comes from the font metrics, and I'd rather not assume anything about it, so this is a cheap backstop. The header comment should state the new rules and the claim that no product the library forms can overflow. It also needs `<algorithm>` for `std::clamp`.

Tab expansion needs attention too. A row full of tabs at width 1000 could expand beyond int32 columns, so the running column in `ExpandTabsToSpaces` should become int64. Tests should pin the cap: tab widths of INT32_MAX, 1<<30, 1000 and 1001 should all give the same expanded text length and visual column as 1000. Point sizes of INT32_MAX, INT32_MIN and plus or minus 1000 should yield the same `lfHeight` magnitude, with the sign opposite to the point size's. Display and scrolling at extreme corners must not misbehave.